The helper protocol forwards raw IOKit-style method calls: a selector, a call form, and untyped input and output buffers. A client can therefore describe a drive request in many loosely checked shapes. Each drive operation should instead be its own request with a fixed payload. Only the password-bearing operations should carry a 32-byte password block.

Today the protocol decodes a generic Call. It takes a session, a selector, a form byte, an input count and an output capacity. It reads scalars or a byte buffer depending on the form, and then defers to the shape table in call_shapes.h for the final word. The wall test builds an unlock the same way: a 32-byte string starting with "pw", wrapped in a StructureIStructureO MethodCall with kZTCmdUnlock, and sent through encodeCall. Every consumer has to reason about forms and sizes that really belong to the kernel interface.

I am replacing Call with one message type per operation, running from Test through EraseUnit. Unlock, UnlockAndMount, SetPassword and DisablePassword always carry a block. ErasePrepare carries a flag byte that must be 0 or 1, followed by a block only when the flag is 1. The drive service gets a typed method per operation. This test should use encodePasswordOperation with MessageType::Unlock and a PasswordBlock, and drop the call_shapes include. The fuzzer should check that re-encoding a decoded request reproduces its bytes, and that only the block-carrying types hold a block.